When an artisan-item import points at a file that can no longer be reached, the notice runs the file name straight into the text ("parti.xmlsemble inaccessible."). It also says nothing about what happens next. The notice should read properly and tell the user that the next step is to choose the file to import from the list.

Today, clicking btnImpArtItem when the remembered import file is gone produces one information message. The test pins that message as "Le fichier parti.xmlsemble inaccessible.", which shows that the file name and "semble" are joined with no space. Right after the notice an "Ouvrir" dialog appears. The user picks another file, ailleurs.xml, which becomes importFName and gets copied into the data folder. Nothing in the notice explains why the dialog appeared. The fix is in the message text itself: add the missing space after the file name, then a sentence telling the user to choose the file from the list to import.

The message is probably built where the import handler concatenates strings, so that is where I fix it. I don't add a separate second prompt, because that would change the number of informations the test counts.

The test has to pin the whole sentence for both paths. The first is a single failed file. The second is a repeated failure with encore-parti.xml, where two clicks open the dialog twice. In that case the list of informations still holds exactly one entry.